Queueing print jobs, waiting for workers to go idle, checking for active jobs and flagging exit in progress all act on one process-wide queue today. Tests in one binary share that state, so leftovers from one test can leak into the next. Each owner, whether a test fixture or a hot folder, should hold its own queue and wait only on it.

Right now the session-hold test fixture calls the free functions `QueuePrintJob` and `WaitForIdleWorkers()`, and its `TearDown` waits on whatever global queue they use. The same is true of the print-road, print-server outage and SNMP probe tests; the print-server outage test also uses global `SetExitInProgress` and `AreJobsActive`. Because every job goes into one shared queue, a test's idle wait can be held up by another test's work. Flags like exit-in-progress also carry over between tests unless each test resets them by hand.

The queue becomes an object that owns its workers and state. Queueing, the exit flag and the active check become member functions. `WaitForIdleWorkers` takes the queue as its first argument and keeps the optional timeout. `ActiveHotFolder` is handed its queue in the constructor instead of reaching for a global. In this fixture I add a `PrintQueue m_queue` member and send jobs through `m_queue.QueuePrintJob`. `TearDown` and the test body wait on `WaitForIdleWorkers(m_queue)`. The test that counts logind lock calls per run of jobs should still see exactly one call for twenty jobs. That would tell me the per-queue workers keep the existing lock behaviour. I also want to look at whether destroying the member queue joins its workers cleanly, since teardown now depends on it.